The window-manager tests for the presenter panel are unreliable on a loaded machine and sometimes check the wrong thing. Dragging the panel by its notes can time out before it travels far enough. When starting or stopping the window manager fails, the test carries on and reports confusing later failures. The "framed again elsewhere" test also moves the panel while nothing manages it, which is not the situation it claims to cover, and it never confirms that the program agrees where the panel is. The tests should be dependable and should exercise the scenario they describe.

Today `dragByTheNotes` presses the mouse on the notes and then, in a `test::runUntil` loop, moves the pointer along a back-and-forth path. It uses `step = 200 - abs(++tick % 400 - 200)`, so each iteration moves only one pixel further. The loop stops once the panel's X position is more than 20 pixels from where it started. That takes over twenty iterations, and each one runs an `xdotool` process and then queries the position. On a busy machine every round trip is slow, so the drag can run out of time before the panel has moved far enough. I will keep the same path but count the distance travelled in steps of 8 pixels. The threshold is then crossed in a few iterations, and the oscillation still turns back at 200.

The helpers `startWindowManager` and `stopWindowManager` use gtest assertions inside, for example `ASSERT_TRUE(m_windowManager.waitForFinished(settleMs))`. A fatal failure inside a helper only returns from that helper, so the test body goes on with a desktop in an unknown state. The later failures then point away from the real cause. I will wrap every call site in `ASSERT_NO_FATAL_FAILURE` so the test stops at the first broken setup step. Each call site needs this, including the ones in `ADraggedPanelStaysWhereThePresenterPutIt`.

`frameAtTheTopLeft` has two users. The first is `APanelFramedLateAndElsewhereGoesBackToTheFoot`. There, moving the panel to (0,0) before any window manager exists is the point of the test: the window manager arrives late and frames the panel somewhere other than the foot. I will keep that sequence written out in the test, with the start wrapped as well.

The second user is `APanelFramedAgainElsewhereGoesBackToTheFoot`, and there the helper misleads. The test stops the window manager, moves the bare window to the top left, and starts it again. The described scenario is different: a window manager reports a makeshift frame, moves the window elsewhere, and later reports the real frame. So the move should happen while the large-title window manager is running. I will move the panel to (300,150) with `xdotool windowmove` at that point. Then I wait until the panel is no longer `atTheFoot` and `whereTheProgramSays` holds, and only then record `first`. After that I stop the window manager and start the title-less one without moving the panel again. With both users reworked, the helper no longer earns its place, so I drop it.

The final wait needs more care. `framedOtherThan`, `framedInside` and `atTheFoot` can pass while the program's own idea of the geometry is stale. So I also require `whereTheProgramSays`, meaning the position the program believes in matches where X actually put the panel. A test that passes only because two stale positions happen to agree should not count.

The edge case is the wait after the move. If I read `first` before the program has heard of the new position, a later frame notification could be confused with the move itself. Waiting for `!atTheFoot && whereTheProgramSays` settles that first. The tests should pin down several things. A panel moved by the window manager and then reframed with different margins returns to the foot, and the program agrees on its position. A late frame at the top left still sends it back. A panel the presenter dragged stays put across a restart of the window manager. A setup failure anywhere should abort the test at once.